The test server can simulate a failed call or a lost response. It cannot yet simulate a stalled one, where a write is carried out and committed but the answer never comes back while the connection stays open. That case needs to be reproducible so the terminal's journal of writes can be tested against it. The server also caps concurrent connections at a fixed worker count, which many kept-alive terminals can exhaust. The cap should be configurable, with idle connections giving way to new ones.

Today the server header offers lostResponses: the N-th call of a method is committed and then its connection is dropped. It has no way to keep a connection open with no answer. A client that waits on such a connection behaves differently from one that sees the socket closed, and that is the case a write journal must survive. I am adding a stalledAnswers map, keyed like lostResponses by "Class.Method" to a set of call numbers, and a holdAnswer helper. The helper keeps the request's connection unanswered until the client closes it or the server stops. An m_stopping flag lets the held handler notice shutdown instead of blocking stop forever, and the connection is then closed without the answer going out.

The workerThreads setting becomes maxConnections with a default of 1000, because plain HTTP is now served through a guarded server built from that limit. Every consumer of workerThreads, and the option parsing for the new flags, has to move with it. A test should pin down two things. A stalled call is committed but never answered. The connection is released both when the client closes it and when the server stops.